The comparison test that checks the native library against the i386 plug-ins renders all 50 random cases per operator through the plug-ins every time it runs. The comparison runs once per SIMD ceiling, so the plug-in side repeats the same slow rendering each time, with the same output. I want the plug-ins to render the cases only once, before any of the comparisons. Each comparison should reuse those saved outputs, and it should fail with a clear message when they are missing.

Right now LibraryAgainstPlugins.EveryByteOfFiftyRandomUsesPerOperator starts by calling pluginOutputs(). That drives the i386 plug-ins the same way vxhost does and collects every output byte. Then the test renders each case through the native library with renderCase and compares the bytes at a running offset. The plug-in output does not depend on the library's SIMD ceiling, so repeating it for each ceiling is wasted work.

I'll split the work into two tests. PluginCases.RenderedOnceThroughThePlugins calls pluginOutputs(), asserts the result is not empty, and writes it in binary with truncation to a path given by the compile definition VX_PLUGIN_CASES_FILE. It asserts the stream is still good afterwards, so a failed write does not pass silently. The comparison then reads the file back through savedPluginOutputs, using an istreambuf_iterator over an ifstream. A missing file simply gives an empty vector, so the existing empty check stays useful. I'll extend its message to name the file and say to run lib_plugin_cases first. Writing to a file, rather than caching in memory, fits because each comparison runs as its own test at its own ceiling.

Other parts still need a look. The build has to define VX_PLUGIN_CASES_FILE, and CTest has to run PluginCases before every comparison, probably as a fixture or dependency named lib_plugin_cases, with the comparison filtered to skip PluginCases. The comparison logic itself stays the same. What a test should pin down is that the saved bytes are exactly what pluginOutputs returns, and that a missing file fails loudly rather than comparing against nothing.